After the game has left and saved, the process can hang invisibly if SDL's teardown waits on a stopped sound or X server. It should end within about a second in that case. The display-loss guard's own thread-and-exit logic should also become shared, not duplicated.

Right now ArmGuard in the display-loss code starts its own detached thread. The thread sleeps for DisplayLoss::kLeaveDeadlineMs, writes a message with Say, and calls _exit(0). If no thread can be created, the catch block swallows the failure. I now need the same behaviour at the program's end: once the leave is over, SDL still closes the sound device and the video, and either can block on a stopped server. Rather than copying this lambda, I'm moving it into a shared ExitGuard::Arm(deadlineMs, why). The display-loss code then calls Arm with the same deadline and the same text, and drops its chrono and thread-lambda code. It keeps the one-shot check on the atomic armed flag.

ExitGuard has to write straight to the file descriptor, not through stdio or the log, because the stuck thread may hold their locks. Every call gets its own deadline, and the earliest one ends the process. When no thread can be had, the process still goes on unguarded. The entry point arms ArmForTeardown through AfterLeaveHook, with a 900 ms deadline, after the output is flushed. A teardown that finishes in time still runs fully, so the video mode gets restored. A test should check that the exit status is 0, that the message reaches stderr, and that an earlier deadline wins over a later one.